The list-command tests and the undo tests each carry their own identical setup: open the small sample channel list, clear the recorded prompts, and expose the same accessors for the database and the four lists. Share this so the suites cannot drift apart and new suites start from the same state.

Right now ListCommandsTest derives from MainDialogTest. Its SetUp calls MainDialogTest::SetUp, opens small.txt written from kSmallText through openThroughButton, then clears prompts_.seen. It also defines db(), satellites(), transponders(), services() and antennas() as thin wrappers over window_. UndoTest repeats exactly the same block. I'm moving that block into one fixture, SmallListTest, placed in the shared test header next to kSmallText. A free helper function wouldn't work as well, because SetUp has to run inside the gtest fixture lifecycle, and the accessors need window_.

Each suite then derives from SmallListTest and keeps only what is its own: questions() here, undo() and cdd() in the undo suite. Clearing prompts_.seen after the open still matters, because questions() must only report prompts raised by the command under test. This is a pure refactor. The existing tests are what must pass unchanged, and that pins down that the starting state and the accessors behave as before.